The config checker does not know the log rotation keys yet. A config with `logrotate weekly`, `logkeep -1` or `logmaxage soon` passes the check with no finding, and the mistake only shows up when the launcher runs. The checker should reject bad values for logrotate, logkeep and logmaxage, naming the line and saying what form is expected. It should accept exactly what the launcher itself accepts.

The checker reads a single table, kKeys. Each entry gives a key name, whether it is embedded only, whether it can take many values, and, for a fixed form, the words used in the error and a check function. Keys with a fixed form, such as stoptimeout and instancefilter, come first and carry a small predicate like isSeconds or isFilterPattern. The rotation keys logrotate, logkeep and logmaxage have no entry, so the checker never validates them. The fix is to add three fixed-form entries. I could write fresh predicates in the style of isSeconds, but then the rule would live in two places, and the checker and the launcher could drift apart on something like "10M,daily". So each predicate wraps the launcher's own parser from redirect/log_rotation.h: parseRotateTriggers with a throwaway RotationPolicy, parseCount, and parseDuration with an int64_t. The result is only a bool.

The error text has to match what those parsers actually accept: sizes like 10M, daily or start, comma-separated; a whole number from 0 to 9999; and ages in s, m, h, d or w. I still need to confirm these bounds in the parsers. Empty values should stay the default, as they are for other keys. The test should pin a clean case (10M,daily / 3 / 2w) with no findings, and a bad case where weekly, -1 and soon each give an E finding on their own line.